Today interbase-tool answers any wrong invocation with the bare usage text, whether it is a misspelled command or an option it does not take. It should say what was wrong ("unknown command X" or "unknown option --X") before the usage, as the other tools now do. That way the user sees the mistake at once.

Right now `run` takes `argv[1]` as the command. It dispatches to `status()` when there are exactly two arguments and to `glyphs(argv[2])` when there are exactly three. Anything else falls through to `usage()`, which prints the usage with no explanation. So `interbase-tool stauts` and `interbase-tool status --frobnicate` fail the same way, and neither message says what the problem is. Other tools in the project already pass a problem string to `os::usage_error`, and this tool should do the same.

Neither command takes options, so I scan every argument first. Anything that starts with `--` and has more after it gets "unknown option". A bare `--` is left alone, and so is a single `-`, which could be a file argument to `glyphs`. The option check comes before the command check, so `status --x` names the option. A command that is neither `status` nor `glyphs` gets "unknown command". A known command given the wrong number of arguments, or no command at all, still gets the plain usage. Tests should pin down each of these cases, check that the exit status stays the usage status, and check that `glyphs -` is not refused.